Slice edits in the waveform view can land on the wrong thing. If the host restores a different kit during an edge drag, later drag moves still reshape the restored kit's slices. A context menu that was open while the slice list or the sound changed still splits or removes afterwards. Alt-click removal likewise acts on whatever kit is current. Separately, pressing an edge without moving it, or double-clicking one, leaves an empty undo step. Every edit should apply only to the sound and slice the user was looking at, and a press that changes nothing should leave no undo entry.

Today, `mouseDown` on an edge stores `dragEdge` and calls `processor.pushUndo()` right away, before anything moves. A press and release on an edge therefore always costs an undo step, and a double-click costs two. `mouseDrag` reads the current kit, copies its slices and calls `moveSliceEdge` with `dragEdge.index`. It then hands the copied list to `editKit`, which overwrites `k.slices` with it. If a host restore swaps in another sound mid-drag, the next move writes a slice list built from that restored kit, using an index that meant something else on the old sound. `removeSliceEverywhere` removes by id alone, and the split takes only a position, so stale menus and alt-clicks act on whatever kit they find.

The root problem is that each edit trusts the kit it receives instead of checking that it still holds what the user saw. The processor may also run an edit again on a kit restored in the meantime. So a snapshot taken at press time is not enough: the check has to live inside the edit function. I plan to build edits as closures that capture the press-time sound as a `weak_ptr`, so an open menu does not keep a sound alive. The remove edit also captures the slice itself. Remove goes ahead only when the sample is the same and `findSlice` returns exactly that slice. Split needs only the same sound. A drag follows its slice by id rather than by index, so it survives list changes, and it leaves a kit with another sound alone. `editKit` probably needs to report whether it changed anything, so `slicesEdited()` fires only on a real edit.

For undo, rather than pushing at press, I want the first move that actually changes something to store the undo step. Later moves of the same drag should not store another. A press-and-release or a zero-length drag then leaves no entry. An alternative would be to push at press and pop on release if nothing moved. That is fragile when a restore happens in between, so storing with the first move is cleaner.

There are edge cases to cover. A restore can land between the first move and the release, and the release must not touch the restored kit. A menu can open on a list that changes before its result arrives, or on a sound that is replaced by one with identical slices. Comparing only slices would wrongly accept that second case, which is why the sound identity check matters.

The tests should pin down several things. Repeated presses, a zero drag and a double-click on an edge leave the kit unchanged, with no edits and no undo. A drag interrupted by a restore on another thread leaves the restored kit intact and exactly one undo entry from its own first move. Stale menu remove and split results do nothing. In the existing context-menu test, the remove after the split needs a freshly created menu, because the old menu's slice has changed and its remove is now correctly a no-op.